The preview options dialog's change handlers (JPEG, JPEG 2000, TIFF, GIF, BMP/PCX, PNG, TGA) each name every field twice: once in a long comparison that decides whether anything changed, and again in a run of assignments. The two lists are easy to let drift apart. A field added to one but not the other will either miss its change notification or never be stored. I want each option written exactly once, with change detection tied to that write. The dialog's behaviour must stay exactly the same: the same values are stored, and a change is reported only when a stored value really differs.

Today each handler reads its widgets into locals. It then builds a boolean from a chain of inequalities against the current fields of Values and assigns every field afterwards. Finally it passes the boolean to Changed. JPEGTrackChange does this for six fields, PNGChange for four, and TIFFChange for four. BMPPCXChange even checks ActivePage() twice, once for the comparison and once for the assignments. Nothing is wrong at runtime now. The risk is in maintenance, because nothing ties a field's comparison to its assignment.

I'll add a small file-local template that assigns a value to a field and returns whether the field differed beforehand. Each handler then becomes a combination of these calls, and every field appears once. The second parameter uses std::type_identity_t<T>, so only the field decides the type and the argument converts to it. Without that, a call like passing ComboBox7->currentIndex() or layout.Samples could fail to deduce if the argument's type is not exactly the field's type. The comparison is written as !(Field == Value), which for the enums, ints, bools and doubles involved means the same as the old !=. J2000_RATE is therefore still compared exactly, as before.

The important detail is combining results with bitwise | and not ||. With ||, the first field that changed would short-circuit the rest, and later fields would silently not be stored, which is exactly the kind of bug I'm trying to rule out. With |, every store runs. The evaluation order of | operands is unspecified, but each call touches a different field and reads only locals or widget state, so the order doesn't matter. An alternative would be a table of field/value pairs or a macro. Neither fits the mixed types here as simply as a one-line template does.

Some surrounding logic must keep its current ordering. In J2000TrackChange, the result is computed before the Quietly call that updates Edit15, and Changed still runs after it. In TIFFChange, the CMYK override to a four-sample, eight-bit layout happens before the stores. The fields that never affected the change flag, such as TIFF_IMAGEINDEX and the positions, GIF_IMAGEINDEX and positions, and TGA_IMAGENAME and DESCRIPTOR, are still assigned plainly afterwards, as they are now. The GIF ComboBox18 branch and the page-dependent BMP/PCX branch each store only their own fields. BMP/PCX now checks the page once.

No callers outside these handlers change, and the helper stays in the file's anonymous helpers next to IntOr and Num. It needs <type_traits> for std::type_identity_t, which also assumes the build uses C++20. That probably holds, but I should confirm it in the build settings.

A test should check, for at least one multi-field handler, three cases. Setting widgets to the current values stores them unchanged and reports no change. Altering only the last field in the chain both stores it and reports a change. Altering several fields stores all of them, which guards against any slip back to short-circuiting. For TIFF, selecting CMYK should still store four samples and eight bits. For JPEG 2000, the rate derived from the trackbar should still be stored and mirrored into the edit box.